Student records and diagnostic results sometimes print past the edges of the page. On the records report, a record line can land below the bottom margin before a new page starts. A blank separator line can also end up at the foot of one page while its student's first line starts the next. On narrower paper, the 114-character column headings and lines can run off the right side, and a diagnostic page heading or a long lesson title can do the same. Every line should stay inside the printable area, and each report should print in one font size.

Today printRecordLines prints the separator blank when the student name changes, then prints the record line. Only after that does it check whether Printer().CurrentY() has reached gPrintBottom and start a new page. That check comes too late. A line that starts just above the bottom margin is already printed, and it can extend past the margin. The blank line is also separate from the record it introduces. I want the test to happen before anything is printed. It should ask whether the lines about to be printed end at or above gPrintBottom, using the current TextHeight. When a new student begins, that means two lines, the blank and the record, so the blank moves to the new page with its record. The first record never gets a blank, and the name comparison stays on the first 16 characters.

For width, I could truncate or wrap lines, but that breaks the column alignment the headings depend on and loses data. Shrinking the font keeps the layout. After PrinterSetup sets the margins and the starting size, I lower FontSize half a point at a time. I stop when the widest line fits between gPrintLeftMargin and a half-inch border on the right, measured from ScaleLeft plus ScaleWidth. Below 6 points the text gets unreadable, so the shrinking stops there even if the line still overflows. That is a deliberate floor, not a guarantee that the line fits.

The records report measures kReportHeadings[1], since the headings define the width. The diagnostic report needs a single size for every page. I want its widest line to be either the page heading or the longest plan line from kShownFrom on, and I size the font once before looping over the records. I still need to check that printer setup has already run by the time PrintDiagnosticResults is called. The new function also needs declaring next to PrinterSetup.

Tests should set up a page nearly full and confirm that no record line ends past gPrintBottom. They should also check that a new page starts with the blank and its record together. Another should use narrow paper to confirm the font shrinks until the heading fits. One should confirm the size never drops below 6, and that wide-enough paper leaves the size at 10.